After switching the interface language, reopening the cast journal window can throw away the old window even while notes typed into it are still being written to the journal or have not been taken yet, so the user loses them. The window should stay as it is until its notes are safe. After it is closed, it should reopen in the newly chosen language.

Today OpenJournalWindow always calls DropIfOtherLanguage on m_journalWindow before deciding whether to build a new JournalWindow. So any journal window made under the previous language is a candidate for replacement, whatever state its notes are in. That is the cause of the loss. The journal may still be busy writing notes from that window and will answer a window that no longer exists, or the window may hold notes it has not handed over. I only let the language check run when there is no window, or when m_journal is idle and the window's unsavedNotes() count is zero. Otherwise the existing window is kept and shown as it is. I prefer this to carrying notes across into a fresh window, because the journal's pending answer stays tied to the window that asked.

The new test should pin down the user-visible cycle. Open the journal and close it, then settle. Choose 繁體中文 and check that the title reads 起卦記錄. Choose the first language while the window is still open, and check that it keeps 起卦記錄. Close it, settle, reopen, and check for 起卦记录. Separately, the settings test should cover a stored language the window does not speak, such as fr_FR, falling back to the defaults.